The bar preview draws the bar in device pixels, using the band rectangle and a font height derived from the screen scale. It does not lay the bar out as it appears on a page, so the preview's proportions and symbol sizes do not match the printed score. The preview should render the bar the way a page does, filling the band with the staff's line height.

Right now DrawBar sets m_bar->m_rect to the band in device coordinates and sets m_staff->m_drawScale to the preview scale. It scales the font height by that scale and by LogicalUnitsPerInch. So the bar's layout code runs in pixel space, while on a real page it runs in 0.1 mm with y pointing up. I want the preview to switch the surface to a metric mapping anchored at the band's top left, magnified by the scale. In that space the bar and staff rects become (0, 0, width, -lineHeight), the draw scale goes to 1, and the font height is simply converted from points to 0.1 mm. Afterwards the device mapping gets restored. I also guard against a band with no width and a scale that is not positive. I set the colours and transparent background the way a page would, and I reset m_remeasure.

The header signature and the Paint call need to pass dpiX and dpiY through. The test fixture currently uses m_lineSpace 100 with a 1000×200 extent and line height 100. I'll change the staff line space to 250, the extent to 1000×250 and the line height to 250, so the line height matches the staff's spacing. The test should still check that drawing returns the staff's variation stack.